When the class file of a result image cannot be written in full, for example on a full disk or past a file-size limit, the underlying library does not report it. The read-back then fails with a vague message about reading class records. The user should instead get a clear "cannot write" error that names the class file and the image, with the system's reason where one can be found.

Today both ResultImage::Finish and the class-record Write command read the records back through ReadClassRecords with a throwaway storage string. A short class file makes that read throw a CommandError that describes reading, not writing, and gives no cause. The library writes class files without reporting failure, so the read-back is the only sign that something went wrong. I am adding ReadWrittenClassRecords(dataset, image) to class_records. It catches the CommandError from ReadClassRecords and rethrows it as CannotWrite, naming ClassFilePath(image) and the image. When the records live in the "band note" rather than a file, there is no file to explain the failure, so the original error passes through unchanged. Write keeps its size comparison, because a read that succeeds but returns fewer records is still a failure.

To find a reason, WhyCutShort opens the storage path for append and writes one zeroed 4096-byte block. If that write fails, errno gives the same cause the original write probably hit, and ErrnoReason turns it into text. If it succeeds, the reason stays empty and CannotWrite leaves the suffix off. The probe appends junk to a file that is already failing and is about to be discarded, so that is acceptable. Both callers have to switch to the new function, and WriteQgisStyle now takes the image name and throws its own error. A test should pin down that a size-limited class file produces "cannot write '<image>.cls'…" with a reason.